Today the process-wide ops and hook tables, such as the clip object ops, can be replaced at any point in the run. That includes after startup has finished wiring them. Once the player has started, these tables should stay fixed. Late calls that try to swap them should have no effect, so behavior stays stable for the rest of the process.

Right now `clip_set_object_ops` assigns `g_ops` unconditionally, and `clip_object_ops` returns whatever was stored last. The sibling setters across the runtime do the same: frame step hooks, input dispatch, stage, selection, button, system, bitmap store, display clip, drawing and character ops, and transform display ops. Any caller can swap them at any time. I gate each assignment on a shared sealed-state query, `process_tables_sealed()`, declared in `runtime/process_tables.h`. That way every table obeys one switch, instead of each file keeping its own flag.

After sealing, a setter silently ignores the call. I'm not asserting or returning an error, because most of these setters return void and their callers probably don't check anything. `transform_set_display_ops` still returns the previous pointer, so a caller that saves and restores the ops becomes a no-op after sealing. Where and when sealing happens still needs a look. Tests should check two things. A set before sealing takes effect. A set after sealing leaves `clip_object_ops()` returning the earlier pointer.